The speed benchmarks for the computer opponent time one placement scan, the first volley of a game, a late DELTA-phase volley and whole games, but only with the fast scan. We cannot tell from one run how much faster it is than the plain move/fit/turn scan loop, and building the target list is not timed on its own. I want the scan and the first volley also measured with the plain loop, so the ratio can be read off a single run. I also want a separate timing of the first shot's target list, and the plain-loop volley must be shown to fire exactly what the planner fires.

Today the benchmark file times `scan_ship` through BM_ScanShip on the battleship at sizes 15 and 30, and `plan_volley` through BM_PlanFirstVolley. Each builds its own BenchGame and reuses the game state across iterations. There is no plain counterpart, so any claim about what the fast scan buys has to come from two builds or two separate tools. The cost of `target_list`, which runs once per shot, is folded into the volley figure and cannot be seen on its own.

The scan comparison is easy. A BM_ScanShipPlain mirrors BM_ScanShip exactly: same battleship, same boards, same arguments 15 and 30, same microsecond unit. The only difference is that it calls the plain loop. For the target list I prepare the state the first shot sees. Every ship is scanned into `wk_tots` with no HIS SEA, then the Corvette alone is scanned into `tally`. The loop then times only `target_list(game, game.tally, game.my_shots, &game.wk_tots)`.

The volley is harder because `plan_volley` calls the fast scan internally. I could give `plan_volley` a scan-function parameter, but that touches the planner's signature for the sake of a benchmark. I would rather leave production code alone. Instead I write a local `fire_first_volley` that follows the planner's first-volley path with the scan passed in as a plain function pointer. It sizes and clears `wk_tots`, clears `his_sea`, and scans each of the four ships once into `ship_tallies[i]`, storing `possib[i]` and summing into `wk_tots`. Then, for each of `NumberOfShots`, it clears `tally` and picks the ghost ship with the most `tot_matches` (ties keep the lower index). It rescans that ship into `tally`, takes the head of `target_list` and records the shot. The trace calls are left out because they write nothing here. Nothing is filtered, because on an empty board no ship is below the threshold yet and none has a single placement.

Since this copy could drift from the real planner, the benchmark has to prove they agree before it times anything. `first_volley_by` resets `my_shots`, sets `computer_volley` to 1 and seeds the generator with 1. It then runs either `plan_volley`, when the scan pointer is null, or the local copy. It returns the board's cells followed by the generator state. Comparing the state matters as well as the shots: `target_list` probably breaks ties with random draws, and a different number of draws would show up there even if the cells happened to match. If the two outcomes differ, the benchmark calls SkipWithError instead of reporting a misleading number.

Inside the timed loop I pause timing while clearing `my_shots` and resetting `computer_volley`, so only the volley is measured. One difference from BM_PlanFirstVolley: after the check I do not reseed the generator per iteration. Tie-breaks may therefore vary between iterations, which I accept, but I should confirm that the existing volley benchmark treats the generator in a comparable way before reading the ratio. The new code needs `<cstdint>` and `<vector>` for the outcome vector, and the target list header. It also relies on a plain scan entry point with the same signature as `scan_ship`, which has to be available from the placement scan header.

The test that matters is built into the benchmark: at both 15 and 30, the plain-loop volley must give the same shot board and the same generator state as `plan_volley`. A unit test elsewhere should pin down that the plain and fast scans return equal counts and tallies on the same boards.